The "select drive" command (menu 40018 and toolbar 51685) silently grabs the first drive the device library finds and starts a scan. The user gets no choice of drive. The user also has no way to scan a disc image file. The Options command (40009) only reports that it is not available. Selecting a drive should let the user pick from a list, and a scan should start only if they confirm. Opening a disc image should make it the drive in use and scan it. Options should open a real dialog, and the views should redraw when it is accepted.

Right now `RunCommandTable` sends 40018 and 51685 to `SelectFirstDriveAndScan`. That function makes a fresh `CDDevice`, calls `FirstDevice()`, shows message 103 if no drive turns up, and otherwise hands the device to `SetSelectedDevice`, refreshes the status and scans. Case 40009 shows message 118 with the command id and then `ShowDeviceStatus`. Start-up does the same first-drive grab. So the user never chooses anything, and this is the piece to replace now that a drive-selection module exists, with a dialog and the drive list.

For the command I want a `SelectDriveDialog` run modally, with `StartScan` called only when `Exec()` returns 1. Any picking, checking and status refresh belongs to the dialog and the drive-selection code. The program file installs hooks there that call `ShowDeviceStatus` and the new `UpdateDeviceControls`. That means I should not duplicate the status refresh in the window. With the dialog handling the empty case, this file no longer uses `kNoDrives`, so it goes.

Opening an image needs its own command, `kOpenImageCommand`. The flow asks for a path with `ChooseImagePath` and quits on an empty string. It turns the path into a drive of the list with `OpenImageDrive(path, nullptr)` and quits on null. I am assuming that helper reports its own failures, which still needs a look. Then it checks the drive with `CheckDevice(true)`. If that fails it shows message 108 with the device name and stops before choosing it, so a bad image never becomes the selected drive. Otherwise it calls `ChooseDevice` and scans, the same as after the dialog. Options gets an `OptionsDialog`, and on accept I call `views_->RepaintViews()`, since settings probably change how the catalogue is drawn. The existing `ShowDeviceStatus` after it stays.

`UpdateDeviceControls` is what the selection hook calls. It enables 40015 and 40038, and enables 40039 only when a drive is selected and `CanLoadDisc()` is true. It disables 40020, 40049 and 40019 until a scan has run. A null drive must not be dereferenced. The header needs the renamed and new private methods and the public `UpdateDeviceControls`.

Tests should check these cases. Cancelling the drive dialog starts no scan. An empty image path or a failed open does nothing. A failed `CheckDevice` shows message 108 and leaves the selection unchanged. 40009 no longer shows message 118. With no drive, 40039 ends up grayed.